Loading a row from a disk table that has several string or blob fields stored out of row is slower than it needs to be. Each out-of-row value is loaded on its own, even though a row's strings mostly share one item page. The item page is also handled more heavily than one lookup needs. Loading rows with several strings should be cheaper. Behaviour must not change: the same error codes for damaged pages or items, and repair-mode reads still null a field that fails to load.

Today FromDiskRecord loops over the varstring-based fields that are not null and calls LoadOutOfRowValue for each one. A failure throws EQLMException, or under RepairRead it sets the null bit. Each call takes only the session, the field and the buffer, so nothing from one field's load carries over to the next. Yet a row's strings usually sit on the same small item page.

I will let the row loop own an optional TQLMPageHold. LoadOutOfRowValue fetches a page only when there is no held page or the held page's PageNo differs from the reference. Otherwise it reuses the held one, using HoldNext when switching pages. The loop releases the hold once at the end. Before anything is fetched, CheckItemPageNo rejects page numbers no item can have (10248).

For small item pages, SmallItemData finds the item with a single-pass LocateItem. That function applies ReadItemMap's checks without building the map: the empty-count code, 10521 for a bad count or overflow, and Size -1 when no entry has the number. StoreString then copies straight from the page into the slot instead of reading the whole item first. Large items are still read whole. Things to watch: the hold must stay correct when a field throws in repair mode and the loop continues, and it must be released on the normal path. A test should load rows with several strings on one page and on different pages, plus a missing item and a corrupt map, and check that the same codes and repair nulling still occur.